When the virtual processor behind demo mode fails to start, the user gets a single English string such as "cannot start …: …", "… ended at start" or "… named no pseudo-terminal". It gives no exit code and none of what the program itself printed. The real reason, for example an unknown fault name or a link path that already exists, only reaches our own standard error.

A failed start should say in plain words, in both of the panel's languages, what went wrong: not found, not executable, crashed, ended with an exit code, or silent. It should quote the program's own last words. They should still appear on our standard error as before.

Today `SimLauncher` sets `ForwardedErrorChannel`, so the child's standard error goes straight to ours and the launcher never sees it. On a failed `start`, the code builds `m_error` as an English sentence with the program path baked in. That string can only be shown as-is. It cannot be translated, and it cannot tell "the file is missing" from "the file has no execute permission", because `waitForStarted` failing only gives `m_process.errorString()`. The same goes for "it exited with code 2" versus "it was killed by a signal". The child's explanation, such as "qj-sim: unknown fault 'bogus'", is exactly what a person needs, and it is lost to the caller.

So I switch to `SeparateChannels` and connect `readyReadStandardError` to a reader. The reader writes each chunk to our stderr with `fwrite`, so a person watching the terminal still sees it, and it also appends the chunk to a buffer capped at `kKeptErrorBytes`. When the buffer passes the cap, the oldest bytes are dropped, because the last words matter most. In place of a sentence, `start` records a structured failure: a kind, the program path, the trimmed kept output, an exit code where there is one, and the QProcess detail only for the case I can't explain myself. The caller can then phrase it in Chinese or English. I chose this over formatting both languages here because the launcher shouldn't know about the panel's language. A single `fail` helper fills in the common fields so every return path stays consistent.

When `waitForStarted` fails, I look at the file with `QFileInfo`. If it doesn't exist, that's not found. If it is a directory or lacks execute permission, that's not executable. Only otherwise do I fall back to "not started" with the error string. If the child started but never named a pseudo-terminal, there are two paths. If it is still running, I drain stderr, stop it and call it silent. If it has exited, its stderr may still sit unread in the pipe, so I read it before taking the exit code. `CrashExit` becomes "crashed", anything else "ended". The failure is reset at the top of `start` so an old reason never lingers. The kept stderr is cleared together with the path and partial buffers, before the child is launched. Decoding uses `fromLocal8Bit`, since that is how the program writes to a terminal.

Callers that read the old error string need to move to the structured failure, and the message wording lives wherever the demo-mode UI composes its text. That still needs a look.

Tests should pin down each kind with its message in both languages. Cases: a nonexistent path; a script without execute permission; the real program with `--fault bogus` (exit code 2 plus its line); `--link` pointing at an existing plain file (exit code 1 plus "exists and is not a symbolic link"); a script that prints to stderr and sends itself SEGV (crashed, with "falling over"); and a script that just sleeps (silent).